Closing the window during an upload can stall or act wrongly. The upload runner's destructor stops the upload and waits for it. When nothing is processing events, for example at shutdown or in a test, the wait can hang until the slow server answers, or it can deliver status updates to a form that is going away. Destroying the runner mid-upload should end promptly, show no results and leave the unsent file in place.

Today ~UploadRunner just calls stopAndWait(). The header says it "waits for it", and it probably spins waitLoop_ as a nested event loop. That causes two problems during destruction. The loop runs events, so status updates and finish() can reach a half-dead form. And if no loop runs, the worker thread can block inside ShowSendStatus, which probably uses a blocking queued invoke to the main thread. The main thread meanwhile waits for the worker, so neither moves. I want the destructor to wait without running any events at all.

My plan is this. If no TSendToServer exists, return at once. Otherwise set an atomic closed_ so that ShowSendStatus stops posting new calls, then call stop(). While the worker has not set an atomic ended_ (set in SendFinished), keep calling QCoreApplication::removePostedEvents(this, QEvent::MetaCall) and sleep a few milliseconds between passes. Deleting a pending blocking call releases the worker thread that waits on it. Repeating the removal covers a call that was posted just after the previous pass. Once ended_ is set, join the thread. ended_ has to be reset in btnSendToServerClick so that a second run does not look finished already. Both flags go into the header as std::atomic<bool>, and the destructor comment should say that a pending status call is dropped.

The test should start an upload against a server that answers slowly, wait briefly, and then destroy the runner without processing events. It should check that destruction finishes well under the server delay, that no results were shown, and that the file still exists.